The practice and exam windows each build and run their own copy of the same update that records a learner's answer into the answer-sheet row. They should share one recording path, so that both always write answers the same way. Anything kept later beside an answer should then be written together with its row.

Today PracticeSession::check runs an update on test_page inline. It sets the six tick columns, p_answer, and p_first_answer (only while p_do_yn is still false), then sets p_do_yn and p_real_yn, keyed by page_id and p_id. ExamSession::check repeats the same statement word for word. Two copies can drift apart, and the exam copy does not run inside a transaction. Anything that must be written alongside the answer later would then have to be added in both places, and it could be left half-done. I am moving the statement into the store layer as one function that takes the page, question id, ticks, answer and correctness, and wraps the update in db.transaction, joining any transaction the caller already has open.

The practice window keeps its early return on an empty answer, so the function can assume a non-empty answer. It also keeps updating its view fields afterwards. The exam window passes its p_id field as a string. A test should pin down that p_first_answer is set only on the first answer and survives re-answering, that p_real_yn follows correctness, and that calling it inside an open transaction works.